The change-history verdict claims more than it checks. A stored change counts as verified when its hash recomputes from the stored script, server and database, and when its seal equals a seal the server recomputes from that same stored record. Both checks only show that the record agrees with itself. Nothing confirms that the approval of record approved this change. The verdict should check the record against its approval. Where the database's approval gate sealed the record, the gate's own decision should be used. Otherwise, the verdict and certificates should say plainly that the record is not tamper-evident.

Today `StoredChange` carries `seal` and `sealNow`. `LoadChange` fills `sealNow` by selecting `RecordSealSql(database)` alongside the row. `VerifyChange` needs no connection. It hashes `server`, `database` and `script` and compares the result with the stored hash. It then sets `sealMatches` when the stored seal is non-empty and equals `sealNow`. Because `sealNow` is derived from the very row being judged, a row and its seal that are edited together still pass. The approval that authorised the change is never consulted. That is why the verdict overstates what it knows.

I will key verification to the approval. `StoredChange` gains `approvalId`, the flg_otorisasi id, and the list of `ApprovedStatement`s with their expected rows. `LoadChange` reads `approvalId` from the change row and the statements from tvx_change_statement ordered by seq. The hash is then recomputed over the same approved object the request hashed, not over raw script text. `sealNow` goes away.

`VerifyChange` needs the connection and database. When `ApprovalGateOn` and the record has a seal, it asks the gate through `tvx_change_verify`. Only the answer "COCOK" counts, and any other answer is kept in `problem`. A record without the gate's seal falls back to the approval row: the row must be approved and its body must name the hash. `Verification` records `approvalMatches` and `tamperEvident`. `ok()` requires the seal only for tamper-evident records. `kNotTamperEvident` gives certificates and `VerificationText` one wording for unsealed records. I recompute the hash locally rather than trusting a stored value, because the gate path still benefits from that cross-check. Every caller of `VerifyChange` has to pass the connection now, and it may throw `DbError`.

There are some edge cases. An empty statement list must not verify, so `hashMatches` requires statements. On a gate installation, a record without a seal takes the approval-row path and is reported as not tamper-evident. A missing or non-numeric `approvalId` should simply find no approved row. Tests should run on the gate installation and on its twin without the gate. On the gate installation, an edited history row or an edited statement should be rejected. On the twin, the verdict should carry the not-tamper-evident text. In both cases, an approval that was not approved, or whose body names another hash, should fail.